The platform layer still uses Delphi-style names in the global namespace: TIniFile, TFileError, TDataFolderLock, TFileReplacement, TIniDocument, with members like FFileName. This does not match the rest of the codebase, which sits in quitanza namespaces (for example quitanza::doclib) and uses plain type names. The platform code should live in its own quitanza namespace and drop the T prefix on its types and the F prefix on its members. Behaviour, error messages and file handling must not change, and the existing tests must keep passing against the new names.

Today the INI file wrapper is a global class, TIniFile. It stores the absolute path in FFileName, reads through TIniDocument, caps values at MaxValueLength without splitting a surrogate pair, and on a failed write rethrows TFileError with "Unable to write to " plus the path. The data folder lock and the file replacement helper follow the same T-prefixed global style. The doclib tests already say using namespace quitanza::doclib, so the platform pieces are the odd ones out. I want a pure rename: wrap the platform sources in namespace quitanza::platform, turn TIniFile into IniFile, TFileError into FileError, TIniDocument into IniDocument, TDataFolderLock into DataFolderLock and TFileReplacement into FileReplacement, and turn FFileName into m_fileName.

I choose a real namespace over aliases that keep the old names, because aliases would preserve two spellings and hide where the types come from. Inside IniFile's implementation I qualify the document type as platform::IniDocument, to be explicit about which type is meant there. Every caller then has to pick up the namespace. The tests get a using-directive for quitanza::platform, next to the doclib one where that already exists. This covers the INI file test, the data folder lock test, the file replacement test and the test helper that builds old settings files. Production code that names these types probably needs the same treatment, and I still need to check it.

I write no new tests, since behaviour stays the same. The existing assertions already check the "Unable to write to" message for a missing folder and for a path that is a directory, and that a directory in place of config.ini throws FileError on read. They only need the new type names.